The editor can build a level and export it to a z80 levelset, but it cannot open an existing levelset and load its levels back onto the grid. Users have to redraw a level from scratch to change it. The editor should be able to read the levels it writes and show each tile as its original kind. Existing exports must stay byte-for-byte the same, so files already made keep working.

Today the writer holds the tile-to-character mapping privately. A file-local `kindCode` maps each kind to a character, and a local `Block` enum chooses between the two halves of a level record. Wall is '1' in the first block and '2' in the second. Bomb is '3' or '4'. TimeInc, TimeDec and Poison are '5', '6' and '7' whichever block they are in, Blank is '0', and anything unmatched also falls back to '0'. Reading levels needs exactly the inverse of this table. If I copy it into a reader, the two will drift apart the first time someone edits one and not the other.

So I'll move the `Block` enum and the mapping into a small shared level-record module that the writer and the new reader both include. The writer then calls `LevelRecord::code` and pulls `Block` in with a using-declaration, so `blockLines` hardly changes. The long nested `std::array` type is spelled out in two places in the writer. I'll replace it with the `TileGrid::Tiles` alias, which is the same shape the grid's new `load` accepts. A decoded level can then go straight onto the grid. The reader must accept the kinds that share one character in either block. Only Wall and Bomb tell the first block apart from the second.

A test should write a known grid and compare the output bytes with the current output, so the refactor is proven not to change the file format. A second test should write a level, read it back, and expect the same `Tiles`, including Wall and Bomb in both blocks. The reader's handling of unknown characters still needs a look.